The "&Dati" menu has entries for units, constants, element properties, the periodic table and thermodynamic data, but none of them opens anything, because the program never wires those viewers in. Choosing any of these entries should open the matching reference panel so users can look up the data.

Right now plug_in_program_parts registers the chapter generators, sets export_problem_rtf and fills program_services.tools for the "&Strumenti" menu, but it never sets program_services.data_viewers. So whatever dispatches the "&Dati" entries probably finds nothing to call. The viewers live in their own headers: show_units_panel and show_constants_panel in reference_panels, show_element_properties in element_properties, and show_thermo_data in the new thermo data viewer. That viewer draws five rows per page from a fixed list of compound codes, with "<", "OK" and ">" buttons.

I assign data_viewers in one brace list, in menu order, rather than slot by slot the way tools is filled. The order has to follow the menu, so I add a comment that names the entries in that order, just as the Strumenti block does. The three headers need including. A test built on the StartedProgram fixture, which resets program_services and calls plug_in_program_parts, should open each Dati entry and check that the expected panel text gets drawn. It should also check the thermo viewer's paging at the first and last pages.